Drawing through a device context that has nothing drawable, such as a zero-size image or an empty clip, should quietly do nothing. Today fills, text output and BitBlt still try to paint there. These calls should succeed and leave the image untouched.

Right now the TContextPainter constructor hands the context's image straight to the QPainter base constructor. It then sets render hints, clips to DeviceClip() and translates to Origin(), whatever the image or clip looks like. With a null or zero-size image, QPainter probably fails to begin and complains on every later call. Callers such as Fill, DrawLine, ExtTextOut and BitBlt then draw through that painter anyway.

My fix is to compute the clip first. If it is empty, the constructor returns without calling begin(), so the painter stays inactive. I choose the clip test over a null-image test because one check covers both the empty image and the empty clip. Every caller then has to test isActive() and skip drawing, and BitBlt should still return true in that case. BitBlt also has to skip a null copied source block. The header comment needs to state the inactive case.

While I am here, TCanvas::FillRect should call Handle() before the call that reads FBrushHandle, because argument evaluation order is unspecified and Handle() selects the brush. Tests should pin down that fills, text and BitBlt succeed on an empty canvas and draw nothing.